The main window's header exposes almost every widget and several state fields as public members, such as btnBack, RGrpMode, UDTest12, PageControl, RxTray, SourceFolder and RestorePending. The window tests reach straight into them. This ties the tests to the window's private layout and blocks splitting the control panel into separate page and bar classes. The wanted outcome is for the window to keep its internals to itself and offer only a small read-only surface for the folders and the restore flag. The window tests must keep checking the same behaviour, finding widgets some other way than through public fields.

Right now the window tests treat TMainForm as a bag of public pointers. They read f.btnBack->isEnabled(), call f.RGrpImageSize->setItemIndex(0), step f.UDTest12, compare f.PageControl->currentWidget() against f.FilePage and f.GObjPage, and read f.SourceFolder and f.RxTray. That only compiles while the header declares all of those members, along with forward declarations for QToolButton, QPushButton, TRadioGroup, TUpDown, TTreeCombo and the rest. I want the header down to the composing parts: AboutPage, ButtonBar, FilePage, ObjectsPage, OptionsPage and VolumePage. Once the widgets move into those classes, the tests lose their direct handles.

One option is to keep public getters for every widget the tests touch. That would recreate the same wide surface under new names, and every page class would then have to expose its children too. Every widget already has an objectName, the one the tests use, so I can look it up through findChild. I plan a small shared test helper, control<T>(form, name), in its own header. It does findChild<T *>(name) on the form and asserts that it found something, so a renamed widget fails loudly and doesn't crash on a null pointer. The main-form tests need the same helper, so it goes into a shared header and not into each test file.

A few things don't fit the name lookup. The tray icon probably has no stable object name that matters, and there is only one, so I use findChild<QSystemTrayIcon *>() without a name and keep the null check before touching isVisible and toolTip. The folder and restore fields become const accessors, sourceFolder(), dataFolder() and restorePending(), because those are real window state that callers may legitimately read. The tests switch to them, and ControlPanelState gets a read-only controlPanelState(). PanelState moves up next to the public API, and setLogo takes over what the splash used to do by reaching into the About page's image.

There is an edge case in the type argument. findChild<T> with the wrong T returns null, so each call has to name the class the widget really has: QToolButton for btnBack, btnNext, btnMin and btnPlay, QPushButton for btnSubjects, QFrame for PaExerciseInfo, QLabel for LogoImage, Label20 and the wait-time labels, TRadioGroup, TUpDown, TTreeCombo, QTabWidget, and plain QWidget for the tab pages. The tab pages are a subtle case. FilePage and GObjPage become their own classes, but in these tests they are only compared by pointer, so QWidget is enough and keeps the tests free of the authoring headers. The object names have to survive the move into the page classes, so I'll check that each extracted page still sets them, including "GObjPage" on ObjectsPage and "OptionsPage" and "AboutPage".

Some lookups also run while the window is only partly built or hidden. The Design-tab test checks isTabVisible and not isVisible, which stays valid because findChild walks the whole subtree whether or not a page is shown. The hidden-pages test clicks keys into RGrpMarkType and the tab bar, and it still needs OptionsPage reachable by name after it becomes its own class.

The test behaviour itself shouldn't change. Back becomes enabled after LOADCHAPTER. The exercise info frame shows and hides. The lesson tree expands the chapter's group. F1 opens help00.ini and Back returns. Design keys are consumed only in mode 0. UDTest12 walks 1,1 → 1 at position 10 and back. Resizing ends a waiting exercise and leaves an HTML page unmodified. The tray is never shown. The only thing the tests should pin down beyond that is that the lookups succeed, which the helper's assertion covers.